Text copied into fixed-size host buffers can be cut in the middle of a character. A long UTF-8 name loses half a multi-byte sequence, and a UTF-16 value can end on the high half of a surrogate pair. The config and XML code also copies through a separate helper from the text codec's CopyBounded. I want one bounded copy that always cuts on a character boundary, reports a null, empty or oversized buffer as a failure, and is used everywhere. Separately, when the GSM engine sends one character per part, an emoji must go out whole in one part instead of as two broken halves.

Today CopyBounded in the text codec returns nothing. It copies min(size - 1, source.size()) units and terminates, with no regard for what it cuts through. The XML loader and parser call CopyCut from config/text_copy.hpp instead and use its boolean result. The GSM engine has its own surrogate check twice: once inline in SendWhole, and once in PartLength for SendInParts. PartLength only steps back when n > 1. So with chars_per_part at 1 and a pair at the start of what remains, it emits a lone high surrogate, and the next part begins with a lone low one.

I want one cut rule per encoding, shared by everything. For UTF-8, when the text is longer than the limit, I look at the byte just past the cut and step back while it is a continuation byte (top bits 10), so the prefix ends before a lead byte. For UTF-16, I drop one unit when the cut would separate a high surrogate from its low one. CopyBounded then uses that rule, returns bool, and rejects a null destination, zero size or size above kMaxBufferSize. That lets every CopyCut call switch over, and the text_copy include can probably go. The GSM engine uses the same cut. When it yields zero (one character per part, starting on a pair), SendInParts takes up to two units so the pair travels together. I also keep the part string as a member so each send reuses its capacity. For callers that fill a reused u16string, I add an ASCII fast path that falls back to the full UTF-8 conversion at the first byte of 0x80 or above.

A test should send a string starting with U+1F600 followed by "ab", with maxsmschars at 1 and unicode disabled. It should expect three parts: the emoji whole, then "a", then "b".